When the folder sync after the rename fails, Save Plan says "Plan Not Saved" and that the file was left as it was. That is false: the new file already replaced the old one. Callers need to tell this case apart, so the user hears that the plan is saved but may not survive a power cut.

Today, Commit in AtomicFileWriter renames the temporary file over the target and then fsyncs the folder. If that fsync fails with anything but EINVAL, it returns FileResult::Failed with a reason that already says the new file is in place. But FileResult carries only ok and reason, so a caller can't act on that. WritePlan treats it like any other failure: it says nothing was saved and the file was left as it was, and the window stays marked changed even though the old file is gone. I'll add a flag to FileResult that is set only on this failure. Failed could still be a two-member brace init, but it builds the result field by field. I'm keeping ok false, because the write really isn't durable, and callers that only check ok stay cautious.

Commit sets the flag after the folder fsync fails. WritePlan then tells "Plan Saved, Not Sure", marks the plan unchanged, and remembers it as recent. SettingsBatch should keep the flag too. A test under an LD_PRELOAD shim that makes fsync fail with EIO on one folder should pin down the flag, the reason text, that the target holds the new bytes, and that the flag stays false on a normal save.